The upper limit for "Datum eingeben" is the bare number 24683, repeated in the initial-day calculation, when a chosen date is taken, and in the dialog's allowed range. It should be one named value, so the three stay in agreement and the limit's meaning is clear.

Today EnterDateInitialDay clamps its computed day to the range from kFirstDay to 24683. The only explanation is a trailing comment saying this is 31 July 2037 at most. TakeEnteredDate clamps to the same literal before calling MakeDayContext. MainWindow::EnterDate passes 24683 again as the upper end of the DateFieldRange handed to AskDate. If one copy changes and the others do not, the dialog could accept a day that TakeEnteredDate then silently clamps. I will add a named constant, kLastFirstMonthDay, next to kFirstDay, and use it in all three places. The nearby 24653 cap on the first of the month is a separate value, and I leave it alone.

This changes no behaviour as long as the constant equals 24683. A test should pin that down by checking the constant's value. It should also check that a day past the limit, passed to TakeEnteredDate, lands on the limit, and that EnterDateInitialDay never returns more than it. I should also search for any other uses of the literal.